When a HEDS surface file cannot be opened, the loader only says "failed to open "<path>" for reading" and gives no cause. Users cannot tell a missing file from one that is locked or is a folder. The message should end with the system's reason, matching the other mesh readers.

Today `loadHEDS` reports a file it cannot open as `failed to open "<path>" for reading` and nothing more. `getHEDStransform` quotes that same text into its stderr line, after "because". The OBJ, STL, TSB and AAOP readers are gaining the system's reason, such as ": No such file or directory", after their own wording. HEDS should do the same, so the surface loader's list of escaped-name cases stays consistent across formats. The fix is to append the errno text to the message HEDS already builds, at the point where the open fails. I keep the quoted path and the "for reading" wording as they are.

For the tests, the missing-file case in the HEDS reader test needs the ": No such file or directory" suffix. So does the nested, quoted form inside the `getHEDStransform` stderr message, since that message embeds the reader's error verbatim. The suffix belongs before the closing escaped quote and the newline.